Several OCR tests draw their own sample pictures of black text lines on a white background, each with a near-identical block of painting code. The copies drift in small details and are tedious to keep in step. The tests should share one way of rendering lines of text into a test image, while every test still gets exactly the picture it relies on today.

Here `RenderPicture` builds an 800×200 RGB32 image filled white. It paints four fixed Latin-1 lines in DejaVu Sans at 30 px, black pen, each in a 50-pixel-high band, left-aligned and vertically centred in a rect starting at x 16 and 768 wide. Other test files repeat the same pattern with different numbers: 640 wide with 60-pixel lines at 32 px and a 20-pixel margin, and 480 wide with 60-pixel lines at 30 px. I'm moving this into one shared test-support renderer that takes the lines, image width, line height, pixel size and a left margin that defaults to 20. Height becomes line count times line height.

The point is to produce the same pixels. For this file, a margin of 16 on both sides gives 800 − 32 = 768, and four lines of 50 give 200, matching today's image. The two-line case relied on the default left alignment and the default pen colour. I need to check that explicitly left-aligning and setting a black pen there changes nothing. The QFont and QPainter includes here may no longer be needed and deserve a look. No new test is needed. The existing recognition tests on these images should pass unchanged, which shows the rendering stayed the same.